Today the wait window that appears while the messaging gateway is being contacted, with its "Annuler" button, only works with gateway exchanges. Any other slow job that runs on a worker thread would need its own threading, cancel flag and wait window, copying what the exchange already does. I want the waiting, cancelling and wait-window behaviour to serve any background job, and gateway exchanges to simply be one such job. For the user nothing should change: the same quiet wait, the same window, the same cancel and the same unreachable message.

Right now CGatewayExchange owns all of its running machinery. It has its own std::thread, an atomic cancel flag, a mutex and condition variable guarding m_ended, and Start, WaitFor, Wait, Ended and Cancel. It also keeps a process-wide GatewayWaiter behind SetGatewayWaiter. RunGatewayExchange starts the exchange, hands it to the installed waiter if there is one, and then waits. The wait window and CGatewayWaitScope depend on CGatewayExchange only through WaitFor, Ended and Cancel. So the coupling is in the types, not in anything gateway-specific.

I will make CGatewayExchange derive from the shared background-work base in platform/work/BackgroundWork.h. Its constructor takes a callable that receives the cancel flag. Run becomes Run(const std::atomic<bool>& cancel) and reads that flag instead of m_cancel. RunGatewayExchange calls RunBackgroundWork. The wait window takes a CBackgroundWork&, and the scope installs its waiter with SetWorkWaiter. I could instead keep the gateway waiter and add a second one for other jobs, but that would leave two parallel mechanisms, so one base and one waiter is the cleaner choice. Outcome and the m_cut logic stay as they are.

There are some edge cases. The lambda handed to the base captures this before m_session and m_requests are built, so the base must not start its thread in its constructor. I need to confirm it only starts inside RunBackgroundWork. The destructor has to join itself rather than rely on the base destructor. By the time the base destructor runs, the members the worker touches are already destroyed. The header still promises that a running worker is stopped and joined, so I need to check that Join cancels before joining, as the old destructor did. Copying was deleted explicitly before. I drop those lines on the assumption that the base is non-copyable, which I should verify. The session's Request now gets a pointer to a const atomic, so its parameter must accept one.

The existing SendingTest cases should pin this down. Unreachable gateways, dropped connections and time-outs should still give kGatewayUnreachable, and the counts of sent, refused and requests should be unchanged. Any test that installs a waiter has to move to SetWorkWaiter. A test that cancels through the waiter should still end with GatewayOutcome::Cancelled and leave the remaining requests unmade. A test with no waiter installed should still block the calling thread until the work ends.